When the first version is uninstalled, only its menu and background processes are stopped. Anything the user is still running from its applications keeps going, and the uninstall then works under it. That should be stopped as well. Choosing Ignore should stop the first version the same way, keep its caches, and still post the start request so the question comes back at the next Start.

Right now uninstallVersion1 calls killExtraMenuVersion1 and killAllVersion1Daemons, and then returns whatever findVersion1Applications finds under the search roots. Programs the user started from those application folders are never touched. terminateProcessesNamed works by command name, so it can only catch the names we list ahead of time. The applications are only known after the search, so I will match on location instead. A new signalProcessesInside reads each process's program through a new executableOf service, backed by /proc/<pid>/exe, and signals the user's processes whose program path starts with folder + "/". That trailing slash keeps a sibling folder with a shared prefix from matching. It skips this process, empty folders, and any case where executableOf is missing. I send SIGKILL rather than SIGTERM so the application has no chance to object, which matches a forced quit.

For Ignore, ignoreVersion1 reuses uninstallVersion1, drops the list, leaves the caches alone, and posts notif::kStartProtection with the uid only if services.post is set. Tests should pin down the prefix match, a sibling folder like "App2" not matching "App", SIGKILL as the signal, own-pid and other-uid exclusions, an empty executable path, and the post happening on Ignore.